A save currently reads its folder listing through one volume object and its file contents through a separately assembled source volume. Both are built from the recovery context, and the content path has its own per-filesystem handling, including opening exFAT. Listing and reading should come from one shared view of the current result. That way they cannot disagree, and the setup is built only once.

In the save command, MakeFolderContents(context) builds ResultFolderContents over a result volume created inside save_setup. Then MakeSourceVolume(context) builds a second, separate SourceVolume. It copies the selected disk, the active layout, the search end and the MFT runs, and opens exFAT when the layout kind is exFAT. SaveTask reads contents through that copy, so file listing and file reading run on parallel setups that could drift apart. I'll have the command call MakeResultVolume(context) once and hold it as a shared_ptr. It goes to MakeFolderContents(context.folders, volume) and to SaveTask, which presumably now takes the ResultVolume.

save_setup then no longer needs RecoveryContext, exFAT or result_volume_choice. Its header shrinks to the folder tree and the result volume. Every caller has to move over: the GUI SaveRunner, which should keep volume_ alive across planning and the task, plus the fuzz reader, the DFXML writer's content mapping and the exFAT save test. The test should check that saving everything still produces the same MD5s. That covers exFAT in particular, because opening exFAT now happens outside save_setup.